When a plan list refreshes, every plan row has its texts written again, even when nothing about the plan has changed. With thousands of rows, most of them unchanged, a refresh does far more control work than it needs to. A list refresh should touch only the rows whose texts differ from what they show now. An explicit refresh of a single plan's row should still rewrite all of its texts.

Today AddOrUpdatePlan finds an existing item under the type and calls FillItemRow. That builds the row texts from the catalogue and sets the title, join count, signup button and the other controls every time. To skip unchanged rows I need to know what the tree last put there. Reading the texts back from the controls would defeat the purpose. So I'll keep a packed copy of the last texts on the item's PlanItemDefine and compare against it. FillItemRow gets an `unless_same` flag, off by default, so BuildItem and RefreshPlanRow keep writing everything. Only AddOrUpdatePlan's refresh path passes true. The packed string is stored every time FillItemRow writes, so a forced fill also updates the baseline.

The packing must be collision-free. Plain concatenation would let "斗地主(1)3"+"人报名" match "斗地主(1)"+"3人报名". An absent signup image or start time must also differ from an empty one. So PackPlanRowTexts writes each field with its length and writes a marker for an absent one. A test should check that every field variant above packs differently from the base and from each other, and that equal texts pack equal.